`lastAction` scans a program's whole output for the last line that starts with one of its known action words ("Running ", "Reading ", "Setting up " and so on). On long outputs it does far more work than it needs, because every line builds temporary strings and every matching line is copied out, though only the last one is kept. I want it to stay cheap on large logs and return exactly what it returns today.

Today `kinds` is an array of C strings. For every line and every kind the loop builds a `std::string(kind)` just to get its length. On every match it copies the line into `last`, and for a "Setting up " line it also finds and appends the following line. All of that is thrown away when a later line matches. The result only depends on the last matching line, so I record its start and end offsets during the scan and build the string once at the end. I am keeping the line-by-line scan and not searching the text backwards. Going backwards would need its own handling of line starts and of a trailing newline, and the forward loop is already correct. I make `kinds` an array of `std::string` so the lengths come for free. I also check the first byte before the full `compare`, which rules out most lines without a call. `text[line]` is in range because the loop runs only while `line < text.size()`.

Behaviour must not change. When nothing matches, the result is the empty string. Only the final match gets the "Setting up " suffix: a space plus the next line, or the rest of the text if no newline follows. No suffix is added when that line ends the text. No kind is a prefix of another, so one line can't match twice in a confusing way. Tests should cover these cases: no matching line, several matches where the last wins, "Setting up " followed by a line, "Setting up " as the very last line, a trailing newline, and empty lines.